A settings file that holds only a UTF-8 byte-order mark, or just the first bytes of one, is treated as unreadable rather than empty. The program keeps it aside and tells the user it could not be read, even though there was nothing in it to lose. Such a file should count as empty. Nothing should be kept aside, no message should be shown, and "it is empty" should be given as the reason. Separately, when the file is kept aside and written again later, sections the program does not know must survive that later save.

Today KIniWrap::whyNothingRead says "it is empty" only when data.isEmpty(). Three bytes of BOM, or a cut-off two-byte start of one, therefore get past that check. For UTF-8 they are probably judged not to be text, or to hold no line of settings. I want one rule for emptiness: the data is empty, or, when the encoding is Utf8, the data is a prefix of kUtf8Mark. kUtf8Mark.startsWith(data) covers the full mark and every truncation of it in one comparison. I put the rule in a static function so that callers deciding whether to keep a file aside can use the same test as whyNothingRead, instead of repeating it. For other encodings a BOM is not special, so that case stays as it was.

The save-after-full-disk case needs the raw bytes the load actually read, so keys the program does not know can be carried forward. LoadFile gains an optional out-parameter. It receives the data when the file was loaded, and std::nullopt when it was not. That keeps "read but unparsed" separate from "never read". SaveFile likewise reports what it wrote. I report it only on success, both when the target already held those bytes and after sysapi::files::replace succeeds. A failed write must not look as if the file now holds the new bytes. Both parameters are pointers, so existing callers can ignore them, but the callers in the settings layer still need a look so they use them.

Tests should pin several things. whyNothingRead gives "it is empty" for the full mark and for "\xEF\xBB", while zero bytes and invalid UTF-8 still say "it is not text". At the settings level, a BOM-only file is left in place as a regular file, with no unreadable copy and no message. After a full disk clears, the next write still holds the user's own section, "mine" with note "keep me".